The daemon has two ways to answer a request, a streamed body and a buffered one. Each repeats the same closing steps: adding the headers, queueing the response with its status, dropping the local reference, and recording the answer on the exchange. The copies can drift apart, so one path may stop recording what the other does. The steps should live in one place, and what clients see should not change.

Today the streaming path creates its callback response, checks it for null and releases the `Streaming` it hands to libmicrohttpd. It then adds every `Header`, calls `MHD_queue_response` with the status, destroys its own reference and sets `answered`, `status` and `user` on the `Exchange`. The buffered path ends in the same header loop and queue after releasing its body. I will move that shared tail into one static helper that takes the connection, exchange, response handle, `Response` and a byte count, and have both paths return its result. The null check and the ownership release stay before the call, so a failed create still returns `MHD_NO` and nothing leaks.

The byte count is the one real difference. The buffered path knows its length and passes `bytes`. A stream's length is unknown when it is queued, so I pass 0. The helper's tail probably records that count on the exchange, so I need to check that 0 does not read as an empty body anywhere it is used. Existing tests should show the same status, headers and `Content-Type: text/event-stream` on streams as on buffered answers.